The two corruption reports at the end of `RunPass` are wrapped in a layout that no longer matches the project's formatter. Other files are being brought into line too. These calls should be reflowed to the standard style, so the formatter's check passes and future diffs show only real edits, with no change in behaviour or message text.

At the end of `RunPass`, two `report.failures.Add(common::Status::Corruption(...))` calls report malformed lines and skipped items. Both use a layout where the call opens, breaks, and then continues with `path` on a hanging indent. That is not how the formatter lays out these two concatenations. The same drift is being cleaned up across other files, such as the `Status::Corruption` calls in the record and result-document code. Fixing it by hand in a different personal style would only bring the churn back. So I am accepting exactly what the formatter produces, even where that is a deep continuation indent, or `Add(` alone before the inner call in the skipped-items case.

This is purely whitespace. The string pieces, their order and the `bad_lines > 0` / `skipped > 0` conditions stay identical, so the Japanese messages keep their exact text. No test needs new assertions. The useful check is that the formatter reports this file as clean and that existing tests matching these messages still pass.